The reading session keeps only the rows of the last search. What the search asked, which page of the result list is showing, and the range the next search is limited to all live in the left pane's widgets. Anything else that wants this state has to reach into those widgets. The session should hold it all, and it should stay consistent when rows are replaced or re-sorted.

Today CReadingSession::SetRows only replaces m_rows and emits changed, and SortRows reorders them without emitting anything. The list page number, the search keywords, method, target and variant choice, and the range all sit in the form and its panel. So the session, which is meant to be the one owner of reading state, cannot answer "what was searched" or "which list page is shown". I'll replace SetRows with SetSearch, which takes the query together with its rows. That way the two can never disagree, which two separate setters would allow.

New or re-sorted rows reset the list page to 1, or to 0 when there are no rows. SortRows now emits changed too, so the list redraws. SetListPage refuses any page outside 1..ListPageCount and leaves the state untouched in that case. SetRange stores the slot and the display name and emits changed, and the form relabels the range from that signal. The form's own page counter and its callers of SetRows still need updating. Tests should pin down the page reset after SetSearch and after SortRows, the 0-page case for empty rows, the rejected out-of-range pages, and that each setter emits changed.